The main window has a test that checks every caption in its dialog template against the translation table in all three languages. The mapping page has no such check, so a caption can be changed or added in the resource script and drift from its table without any test failing. I want the same guarantee for the mapping page: every caption in its template matches the English in its table, and nothing is missing from the table. Both pages should use one way of reading a dialog's template.

Right now this test file has its own ReadFile and TemplateCaptions. TemplateCaptions parses the #define IDC_ lines of settings/rules/main_window_ids.h into a name-to-number map. It then scans every line of settings/program/PzTablet.rc for PUSHBUTTON, DEFPUSHBUTTON, LTEXT, AUTOCHECKBOX or CONTROL entries. It expects each control name to be defined in the header and keeps the non-empty captions by id. It never looks at which dialog a control belongs to. That works only while the main window is the one dialog whose controls it picks up. Once the mapping page is checked too, a whole-file scan would merge both templates' controls, so captions from one dialog could be matched against the other's ids.

So I'm moving the reader into a shared dialog_template.h. Its TemplateCaptions takes the dialog's resource name and the ids header, for example "IDD_PZTABLET" with "main_window_ids.h" or "IDD_MAPPING_PAGE" with "mapping_page_ids.h". It should collect controls only inside the named dialog's block. It probably finds the header's directory itself, since callers give only the file name. I'd rather share one parser than copy the regex code into the mapping page test, where two copies could drift apart.

The main window test otherwise stays as it is. It still asserts at least 18 captions, which confirms the template was actually found, and it still skips IDC_SENSITIVITY_LABEL. The new mapping page test looks up each kMappingPageCaptions entry by controlId and compares the English text. It then requires the template to hold exactly two more captions than the table, for the resolution and scale labels that carry numbers. That pins down both a missing entry and an extra one.